The till code, the back-office forms, the data server log and tests each read the wall clock on their own, with QDateTime::currentDateTime or QDate::currentDate. The current time should come from one place across the project, so that it is consistent everywhere and tests can control it.

Today the bill-save test builds its bill with billDate set from QDateTime::currentDateTime, formatted as "yyyy-MM-dd HH:mm:ss". The same direct clock read appears in the main form, the shift view, item cards, the server log and login. Login even has its own fallback: it uses TFrm_Sys_Global's now() when an instance exists and the system clock otherwise. Each caller asks the clock on its own, so "now" can mean different things in different places, and nothing in the project can steer it. I want every caller to go through the shared clock in platform/core/clock.h, calling tovix::now(), and tovix::today() where only a date is needed.

In this test only the billDate line changes. The format string and the bill lines stay as they are. The networked bill test gets the same edit, so both fixtures take their time from one source. A test should check that the stored billDate matches the shared clock's time. If that clock can be fixed in tests, a test should also check that billDate follows it. Whether the clock can be fixed still needs a look.